The violation header still exports path-copying and path-text helpers (clone_path, append_clone, path_text) that probably no longer have callers, along with the span include they need. I want that dead surface gone and the path formatting simplified, without changing any violation message.

Today the header declares clone_path, append_clone and path_text. The source defines them, and append_clone deep-copies Decimal segments through of_decimal. Path formatting uses a four-case switch, plus separate append_int and append_uint helpers that differ only in argument type. I believe nothing calls the three exported helpers any more, but I still need to search the project for callers before deleting them. The span include exists only for append_clone, so it goes too, and the comment on PathSegment::text should stop naming clone_path. The code and severity lookups move below the anonymous namespace, and the file's top comment drops "path copies".

I am merging the two number helpers into one template. A 24-byte buffer fits any int64 or uint64 from to_chars. The switch becomes a Text branch plus a bracketed branch that picks Int, Position, or otherwise the Decimal digits. One catch: a tag added later would silently print text_view rather than failing to compile, so I comment that this fallback is for Decimal. Tests should pin violation_text for a leading key with no dot, a nested key joined by a dot, a negative int index, a position, a decimal's digits, and the empty-path form that has no "at".